On Windows, error messages that name a SQLite database file show its path with forward slashes, as in "C:/Tarvelo/…". Users expect the platform's own form, "C:\Tarvelo\…". The message should give the absolute path with native separators, the same way the app's other file messages do.

The `target` function builds the description used in connection error messages. For `ConnectionSettings::Server::Sqlite` it formats "Die SQLite-Datenbank \"%1\"" with `QFileInfo(settings.databaseName).absoluteFilePath()`. Qt always returns that path with forward slashes, whatever the platform, so on Windows the message shows a path that looks foreign to the user. The application paths beside the executable are being converted to native separators in the same effort. The database name comes from the connection settings and not from those paths, so it needs its own conversion.

I wrap the absolute path in `QDir::toNativeSeparators` at the point where the message is built. I don't change `settings.databaseName` itself, because that value probably still goes to the driver, and Qt handles forward slashes there fine. The conversion is for display only. The second string, "Data Source", stays as it is, and so do the Postgres and MySql branches. Relative names are still resolved to absolute paths first. That needs the `QDir` include. A test should check that on Windows a relative database name appears in the message as an absolute path with backslashes, and that on other platforms it is unchanged.